The backup and restore window gives no sign of whether the path box names an existing image file. A user who picks Restore, or types or browses to a .gho, cannot tell before starting whether the file is there, how big it is or how old it is. I want a line on the window, under the frame and above the buttons, that shows an existing image's size and last-write time. It should stay empty when the path names a folder or no file. The line must not collide with other controls at any screen DPI.

The window is driven by a control table. The table test pins it at 13 rows with one default and one cancel button. It checks pixel placements at several DPIs, and checks that creation order on the form follows tab index: Cmd_Sure, Cmd_Exit, Frame1, Picture1, WelCome, then Label_WWW. Nothing on the form can describe the file the path names, so I am adding a static label, Label_Image, directly on the form. Its twips rectangle is {120, 1465, 4335, 210}, it has tab index 13 and a new id. It is empty by default. The form probably needs a way to ask the file system about the path, which is why FrmBack moves from UserInterface to Platform and gains a routine that refreshes the line.

I considered two other places for this text. Label_Path sits inside Picture1 and already has a role. Putting the text in a message box would interrupt the user. The frame's children are already packed. The space between the bottom of Picture1 and the Cmd_Sure and Label_WWW row is free, so the line goes there and spans almost the full client width.

In this test file the count becomes 14, while the default and cancel counts stay at 1. At 96 DPI the row should place at 8, 98, 289, 14 on the form. That sits above Cmd_Sure at y 112 and Label_WWW at y 119. Because tab index 13 is the highest on the form, Label_Image comes last in creation order, after Label_WWW. The Picture1 children are unaffected.

The risk is rounding. The label's edges are converted independently at each DPI, and a pixel of drift could make it touch the frame or the buttons. So I add a test that places the label at 96, 120, 144 and 192 DPI and checks it against every other direct child of the form. It skips itself and anything whose parent is not the form. Two rectangles count as apart when one ends at or before the other begins, on either axis. Touching edges are allowed and overlap is not. Failures name the other control and the DPI. The wording for an existing image, its size and time, and the empty text for a folder belong to the window and end-to-end tests. The design table and the expected z-order there also need the new control.